When a station programs radios, the dealer password entered in the main window travels to the helper process that talks to each radio as part of its command line. Any user on the machine can read it from the process list. The password should still log the radios in, and programming should still succeed, but it should never appear in any process's arguments.

The station logs radios in with the dealer password taken from the main window's dealerPasswordBox. That password probably gets passed to the per-port worker process on its command line, so it shows up in the argument list of whatever process holds the radio's port. The fix is to deliver the password another way, perhaps over stdin or the process environment, and the worker and its launcher both need a look so the flag disappears entirely. Merely masking it in logs would not help, because the arguments themselves stay readable to anyone on the machine.

The test runs a fake radio that expects the password 135790 and a profile whose dealer block carries that same password. It starts the station and samples ProcessesOnPort on the cable path at every poll until one row of results arrives. It has to assert that at least one process was seen, otherwise an empty sample would pass vacuously. It then asserts that no sampled command line contains 135790 and that the result cell reads 成功, which proves the login still worked. StopAndWait cleans up afterwards.